Each server in the remote-control gateway (the WebSocket server, the OSC server, the TCP gateway) has its own copy of the code that parses the listen address, opens the socket and builds the "cannot listen on address:port: reason" error. The copies can drift apart. The servers should share one place that opens the endpoint and words the failure the same way for all of them.

Today `TWebSocketServer::listen` builds a `QHostAddress`, calls `setAddress` on the endpoint's address, then calls `listen` on the `QWebSocketServer`. If either step fails it formats "the WebSocket server cannot listen on %1:%2: %3" with `errorString()`. The OSC and TCP gateway servers repeat the same steps, differing only in the server's name in the message, the verb (`bind` or `listen`) and the reason. The TCP one substitutes "bad address" when `errorString()` is empty, which covers a failed `setAddress`. The WebSocket and OSC ones do not, so a bad address there probably gives an empty reason.

I'll add one helper in the gateway namespace. It takes the endpoint, a "who" string, the error pointer, a callable that opens the socket and a callable that supplies the reason. Callables fit better than a shared base class because these are unrelated Qt classes. Each server keeps its own reason logic, so the "bad address" fallback stays with the TCP gateway. The header only needs a forward declaration of `QHostAddress` plus `<functional>`. The lambdas capture the raw pointer before the server is deleted on failure. A test should check the exact message for an unparseable address and for a port already in use, and that a null `error` is tolerated.